The input-action constants (directions, buttons A–F, Back, the virtual back-key slots, the virtual-key counts and the player count) all sit in the global namespace as loose names such as ActionUp, VirtualBackKey and Players. Generic names like Players can clash with local names in other code, including the play-key test's own list of players, and the flat prefixes do not match the scoped style the assets are moving to. The constants should be grouped under one clear scope. Their values, and what the keyboard, joystick, iCade and options controls do, must stay exactly the same.

Right now the actions header declares a set of global constexpr ints. ActionUp is 0, ActionLeft 3, ActionRight 5, ActionDown 8, ActionButtonA to ActionButtonF are 10 to 15, and ActionBack is 99. The same header holds the virtual-key slots: VirtualICadeBack1 and VirtualICadeBack2 for the two iCade back buttons, VirtualBackKey at 19, VirtualKeyCount as VirtualBackKey + 1, VirtualHoldCount, and a bare Players = 4. These names are used in several places. The Bindings table in the play-key code uses them, along with the Ouya check in p_PlayKey. The ICadeLetters table and the release loop in p_iCade use them. So do the options box helpers ConfirmHeld, OptionKeys, ToggleICade and p_OptionBox. The play-key and iCade tests use them too.

The trouble is that all of these live at global scope. Action-prefixed names are only namespaced by convention, and some names have no prefix at all. Players is the clearest case: the test file keeps its own Players array in an anonymous namespace. Unqualified uses of that array probably clash with the global constant, or at least are ambiguous to a reader. The assets constants are also moving from vt_assets_MoveSound to vt_assets::MoveSound, and I want the actions to follow the same scoped form.

I'll wrap the header in namespace vt_actions and drop the now-redundant Action prefix, so callers write vt_actions::Up and vt_actions::Back. The Virtual* names keep their names, because the prefix still says something useful: they are virtual-key indices, not actions. Another option is to leave the globals and add using-aliases, or to make an enum. I'd rather not do either. Aliases would keep the global pollution this is meant to remove. An enum would change the types flowing through the int-based tables and through p_PlayKey's signature, and it would hide the deliberate gaps in the numbering. The tests depend on those gaps, for example that 1, 2, 4, 9, 16, 17 and 19 are never held as actions. Plain constexpr ints in a namespace keep every value and type as they are.

The values are the main edge case. The virtualKeys array is indexed directly by action for the directions and buttons. Slots 16 and 17 are the iCade back holds, 19 is the back key, and the header comment describes 0..18 as on-screen and iCade holds. Nothing numeric may change. The p_iCade release loop runs to VirtualHoldCount, not VirtualKeyCount, so turning iCade off clears the holds but leaves the back key set. The qualified name has to stay the hold count, not the key count. The Ouya branch in p_PlayKey, which returns only virtualKeys[VirtualBackKey] for Back when iCade is off, keeps the same condition. I'll split it into braces only because the qualified name makes the line too long.

Every user has to be updated in the same step, or nothing compiles: the Bindings table, BindingOf's callers, the ICadeLetters table and p_iCade, the options box functions, and the play-key and iCade tests. I should still search for any other unqualified ActionX, Virtual* or Players use elsewhere in the project, since anything missed will fail to build. That failure is loud, not silent.

The tests mostly need their names updated, but they should keep pinning the behaviour. Each keyboard key holds exactly its one action for every player and for the keyboard player, −1. Players below −1 hold nothing. Joystick buttons 0–14 map to the same table, with 12 and 13 unmapped. Sticks pushed past 0.4 count as a direction only in mode 1. The gamepad buttons and the left stick steer as before. Virtual keys 1 and 2 both count as held. The three back slots all report Back. Numbers outside the table are never held. Ouya Back follows the menu key unless iCade is on. The iCade letter table, case folding, draining and release-on-off behave as they do today. The test file's own Players array can stay as it is, now free of any global name clash.